The main window hands its session internals straight to callers. Tests and tools reach the serial port, the sequence counter, the traffic log, the stored configuration data and the cycle timer, and they run object reads as blocking calls on those parts. That ties every caller to how the link works inside. Link work should sit behind one owner. Callers should ask it to connect, read or write, get the result back as a reported answer, and see only what a user can see: whether the port is open, the log, and the handed-over data.

Today the cyclic exchange tests work through `window->Session()` and `window->ExchangeTimer()`. They set `Sequence()` to fixed values such as 5, 0x1E, 0x40 and 0x10 so the frames come out predictable. They compare against byte strings with the CRC typed in by hand, like "07 00 00 00 01 50". They check that the exchange timer is active and that its interval is 300. For a late object read they call `ReadAttribute` with the session's port, sequence and log, passing the object, instance and attribute as the strings "1", "1", "3". All of this depends on the window holding a `ModuleSession` and a `QTimer`, and the link is moving behind a controller reached through `window->Link()`. So these tests have to stop touching the internals and go through what the controller exposes.

The hardest part is sequence numbers. Once the tests can no longer set the counter, they have to rely on where a fresh link starts. The comments I'm writing record that assumption: bus address 1, on line 2, first cycle 3. A second connect on the same window continues at 4, 5, 6. That means the counter lives as long as the controller, not one connection. If it were reset on each connect, the write-length test would fail on `frames[5]`, and I want that to be loud. The echo check in the configuration test becomes `4 + 2 * k`. The application-data test moves to 0x04, 0x05 and 0x06.

With the sequence no longer chosen freely, hand-typed CRC bytes would need to be worked out again for every case. I'd rather write the frame body and wrap it in `WithCrc`, as the other checks in this file already do. That keeps the expected frame readable and puts the CRC in one place.

The timer checks go. Whether a cycle is scheduled becomes a detail of the controller, and the 300 ms interval goes with it. The behaviour that matters is still pinned. After reconnecting, `WaitForHostFrames(another, 4)` shows the cycle is running. After a lost connection or a flood, the button states and the read grid still show the outcome. Port state is now read from `window->Link().IsPortOpen()`, and handed-over data from `window->HandedOver()`.

The late-read test needs the new request style. I connect to `AttributeAccessed` and keep the outcome only when the request id matches the one `ReadAttribute({0x01, 1, 3})` returned. Then I wait on a `std::optional<AccessOutcome>` with `WaitFor` and expect `ReadNotAnswered`. I set `asked` after the call returns, which is only correct if the result is reported later through the event loop. If the controller ever emitted during the call, the answer would be dropped, and the wait would fail, which is the right signal. The check also relies on real ids being non-zero so the initial `asked = 0` can't match by accident. The address is now numeric rather than text, so parsing is no longer part of what this test covers. I need `<optional>` for the result holder.

Other places change with this. The connection tests drop their `Sequence().Set(1)` and timer checks and take the log from `window->Link().Log()`. The command-line read and write helpers wait on controller signals instead of calling the old blocking functions. The app-data dialog test drives `ExchangeIoData` with a hand-built context that no longer exists. Its coverage is the app-data case here, which checks the exact ADI write frame and the following IoData sequence numbers.